When a port entry such as "ttyS0 | Serial Port (ttyS0) | pnp" is wider than the COM port box, the box sometimes shows the entry's tail instead of its beginning, the port name. The port name should stay visible whenever the operator is not editing the box.

Today the main page hooks `currentTextChanged` on the port box and puts the line edit's cursor at 0 when the edit has no focus. That misses two cases. Setting the same text again moves the cursor to the end, so the line edit scrolls to the tail, but no text change fires to undo it. A text the operator typed also stays scrolled to its end after the focus leaves. Reacting to `cursorPositionChanged` instead catches every cursor move. Skipping moves while the edit has focus, or when the position is already 0, avoids disturbing typing and stops the handler from calling itself again.

The logic belongs in `PortComboBox` itself. It needs a call made once the box has its line edit, which replaces the lambda in `BuildMainPage`. It also needs a `focusOutEvent` override that resets the cursor. That override should skip `Qt::ActiveWindowFocusReason`, so switching to another window keeps the operator's place. Tests should check that the cursor is at 0 after the same text is set twice, after tabbing away from typed text, that it is unchanged after the window loses activation, and that typing in the focused box is not interrupted.